kvxGetBuffer is documented to write exactly width × height × 4 bytes. Today, if the caller has left a non-zero pack row length (or skip settings) in place, the read can write past the end of the caller's buffer. It should always copy tightly packed rows and leave the caller's pixel-store settings unchanged.

Right now kvxGetBuffer saves only GL_PACK_ALIGNMENT, forces it to 1, calls glReadPixels, and then restores the alignment. GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS are passed through untouched. If some other code has set a row length of 64 and my call is for a 3×2 read, GL lays out the rows at that stride and writes well beyond the 24 bytes the caller allocated. Saving and restoring each parameter by hand would mean four reads and four writes. Instead I'll push GL_CLIENT_PIXEL_STORE_BIT, set alignment to 1 and row length and both skips to 0, read, then pop the attribute. That restores everything at once, including any state the caller had deliberately configured.

The test sets the row length to 64 and allocates a buffer 4 bytes larger than needed, filled with 0x55. It should check two things: the byte at index 24 is still 0x55, and the row length still reads back as 64 afterwards. It then resets the row length to 0 so the remaining pixel checks and later tests run with default state.